The assistant's canned answers promise more undo than the app delivers. Only catalogue tweaks and the fullscreen optimizations switch go into the history, and a restore point holds only catalogue values. Yet answers call changes "fully reversible" or say everything can be rolled back in Restore Centre. Cleanup, DNS, power plan, service and startup changes keep no record. Users must hear plainly what cannot be undone, including when they ask how to undo something.

Today the knowledge topic answers tell users what they want to hear. The fullscreen answer says the change is "fully reversible". The privacy answer says "All changes are reversible in Restore Centre". The cleanup answer never says that deleting temp files or emptying the Recycle Bin is final. The network and power answers offer changes the history never records. Nothing ties these texts to what the history and restore points actually keep, so each answer drifted on its own. I am rewording the topic answers and adding a test that scans every user-facing text for over-promising phrases. Auditing by hand once would not be enough, because the next edit could bring the wording back. The texts to scan are the greeting, the no-guide reply, the intro, the knowledge-mode text and every entry in kKnowledgeTopics. The banned phrases are "reversible", "one-way", "always roll back", "full system snapshot" and "Create a restore point first".

I also want the undo question answered honestly. "undo what you did" should land on the kRestore topic. That answer should name what the history covers: the fullscreen optimizations switch and every catalogue tweak, nothing else. It should say that cleanup, including the Recycle Bin, is permanent. And it should say that DNS servers, power plans, services and startup entries leave no record in the history or in restore points. The network, power and cleanup topics each get a sentence admitting this, and the test checks those exact phrases. Alongside this, action proposals gain a cannot-undo note for DNS and cleanup, and the reply JSON gets a cannotUndo field. That work is tested elsewhere.